Today every decoded video picture runs through a software swscale pass that converts it to premultiplied ARGB and scales it to the surface, even when the surface's renderer could take YUV planes directly and convert and scale them itself. On a phone showing HD video, that is a full-size conversion and copy on the CPU for every frame. For surfaces that can take planes, common 4:2:0 pictures (I420 and NV12) in colours a renderer understands should be handed on as the decoder's own buffers, without copying. Everything else should keep going through ARGB. Snapshots taken from a plane-carrying frame must look exactly the same as the ARGB frame would have.

Right now `Scaler::scale` takes a decoded `AVFrame`, the surface size and a stretch flag. It works out the fitted size, then does a single swscale pass into a pooled ARGB32 buffer, which it then premultiplies. A surface whose renderer understands YUV gets no benefit from this: it is handed ARGB pixels anyway. The cost is a CPU conversion and a copy of every picture, and that is wasted work on exactly the devices where it hurts most.

I'll add a `planes` argument that defaults to false, so existing callers keep today's behaviour. When it is set, the picture's format maps to I420 (for YUV420P and YUVJ420P) or NV12, and its colourspace is one a renderer can convert, `scale` will return a `VideoFrame` whose `pixels` stay empty and whose `planes` hold a `DecodedPlanes`. That object keeps an `av_frame_clone` of the picture, so the buffers are shared by reference count instead of copied. This matters because the decoder reuses its `AVFrame` for the next picture. A clone survives `av_frame_unref` on the original, while a bare pointer into `data` would not. I'll move the current swscale path into a private `convert(picture, target)`, which every fallback uses.

There are several cases where I fall back. A format with no renderer equivalent, such as 4:4:4, has to go through ARGB. For colours, BT.709 is accepted only in limited range. BT.601, SMPTE 170M and unspecified colourspaces map to Bt601, or to FullRangeBt601 when the range is JPEG or the format is YUVJ420P. Anything else, BT.2020 included, goes to swscale. Bottom-up pictures are also left to swscale: I require positive pitches on planes 0 and 1 and a non-negative pitch on plane 2, because NV12 has no third plane and its pitch there is 0. The frame's `width` and `height` remain the fitted target, so layout code treats it the same as an ARGB frame. The planes carry the picture's full decoded dimensions, and the renderer does the scaling.

Snapshots, and backends that can't compose, still need ARGB. So `DecodedPlanes::converted(width, height)` runs a fresh `Scaler` over the kept frame with stretch set to true. Passing the already-fitted size with stretch avoids fitting it a second time. If the result matches what the direct path would have produced at that size, snapshots won't change. The header comment on `Scaler` has to describe the new path. The view and backend side (`VideoView::takesPlanes`, plane handling, converting once per picture) is a separate piece that I'll also need to check.

For tests, I'll build a gradient picture of a given format and colourspace with `av_frame_get_buffer`. The first test is a table. I420 BT.709 and NV12 unspecified should come back as planes. Planes not wanted, 4:4:4, and BT.2020 should come back as ARGB. Every case is checked at the fitted 32 × 24 size, and ARGB cases must have stride × height bytes. For the plane cases, `plane(0)` has to be the decoder's own `data[0]`, the pitch has to match `linesize[1]`, and the luma must survive after the source frame is unreffed.

The second test compares `converted()` output against a direct ARGB scale of the same picture: width, height, stride and every pixel byte must match. That pins the promise that snapshots don't drift.